The file dialog's recent behaviour is untested, and one piece of it is fragile. Enter in the folder path bar should take the user to the typed folder and keep the dialog open. Today that depends on which widget has focus when OK is triggered, so pressing OK could be mistaken for Enter. We want Enter in the path bar handled on its own, and tests that pin down four things: the kernel's pseudo folders and volume types are never offered, Load From opens at its folder among the user's places, the path bar navigates and reports missing folders, and Load stays open for a missing name.

Right now `FileListDialog::tryAccept` starts by asking whether `txtPath_` has focus. If it does, it calls `goToTypedFolder()` and returns. This works only because Enter in the line edit ends up activating the dialog's default button, which then reaches `tryAccept`. That ties Enter handling to focus state, and focus in an offscreen or inactive test window is not reliable. A mouse click on `cmdOK` while the caret still sits in the path bar would probably be treated as Enter and would navigate instead of accepting. The guess is made at the wrong place: by the time `tryAccept` runs, the code no longer knows whether a key or a button started it.

I'll install an event filter on `txtPath_` and handle `Key_Return` and `Key_Enter` there by calling `goToTypedFolder()` and consuming the event, so the default button never sees it. I considered connecting to `returnPressed` instead, but the key press would still reach the dialog's default-button handling, and OK would fire as well. The filter stops the event before that. `tryAccept` keeps its other check: if the path bar text differs from the native form of `folder_` and going there fails, it returns. So pressing OK after typing a folder still moves there first. The filter needs the `QKeyEvent` include.

`isPseudoFileSystem` already exists. It takes a path and an optional mount type, checks `/proc`, `/sys`, `/dev` and `/run` against the cleaned path, and checks a fixed set of kernel types. I'll only reflow that type table. The test should give it cases at both edges. Subfolders such as `/sys/fs/cgroup` and `/run/user/1000` count as pseudo. A type alone, like `sysfs` under `/mnt/x`, also counts. Names that merely share a prefix, such as `/devices` and `/running`, do not, because the match needs an exact folder or a folder followed by a slash. `/tmp` on tmpfs and `/` on overlay are ordinary, since tmpfs is not in the set.

A second test opens Load From with `ui.loadFolder` set to a data folder. It checks that the path bar shows the full folder, that the listing holds the three data files, and that the drives list starts with the home folder and then that working folder and includes `/`. It also checks that no entry in the drives list is pseudo. It then opens a bare dialog at `/`, waits until the tree lists `usr`, and asserts that `proc`, `sys`, `dev` and `run` are absent. Whether the tree filter actually applies `isPseudoFileSystem` still needs a look.

The path bar test drives real key clicks into `txtPath`. Going to `sub` should work, and going to `..` should come back. Typing a folder that does not exist should leave the current folder and bar text unchanged and inform the user exactly once with "Folder not found: " and the path. After each Enter the dialog must still be visible, which is the regression this guards. A last test covers Load. A missing name typed without its extension keeps the dialog open with "File not found:" for the `.dbf` path. The existing `lake` is then accepted and becomes `ChosenPath`.

In the main form I'll also stop word-wrapping the difference label, because its height would follow its width and squeeze the grids. Instead, a new `labelText` helper will turn a caption's run of three blanks into a line break, for both building and refreshing labels. The remaining edits elsewhere are formatting only.